The randomized reference test, which checks the index's And/Or searches against brute force, only ever builds data sets without pair files. Pair files can now be written beside the indexes and used to answer queries, but nothing checks that searches over random data give the same records and counts when they are present, whether pairs are partial or complete. The test also never checks the search path that skips hit counts. Extend the random test so that both of these are checked against the brute-force answers, across a range of pair-file coverage settings.

Today each round of the random test builds a data set with BuildDataSet(dir, texts, kGroups) and opens the index. It runs up to 60 queries with counts, in And or Or mode, with or without variants, and asserts that GetHitRecords and GetHitCounts match the brute-force answer. The pair-file support lets the builder take PairOptions, and a separate test checks pair files on a fixed small corpus. Only random data reaches the awkward cases: pairs kept for some characters and not others, complete versus partial coverage, and counted lists kept only for frequent slots.

I mean to choose a pair mode from (round / 3) % 3, so it varies on a different cycle from round % 2 and round % 4. Mode 0 writes no pair files. Mode 1 keeps everything, with minPairRecords, minCompleteRecords and minSlotRecords set to 1. Mode 2 keeps pairs for characters in a quarter of the records, marks them complete only when the group is in at least records − 2 records, keeps other pairs at minPairEntries = 3, and keeps counted lists for slots in half the records. That mixes pair answers and walking inside a single query. After Open, asserting HasPairFile() == pairs.write confirms the file really loads, so the round is not quietly falling back to the walk. Because the test opens the index without calling SetUsePairFile, it relies on pair use being the default, which still needs a check.

The no-counts path may take a different route through the pair data, since records can come from pair lists alone. After each counted query I will reset buf to the query and run the same search with counts false, then assert the same records. I will not compare counts there, because none are produced. I also need to check that quarter and half come out sensibly for small record counts: at zero or one record, quarter and half are zero, so every pair and counted list is kept, but records − 2 wraps around and no pair is marked complete, which is still a valid case.